Each fuzz target spells out its full list of register watch modes by hand. The eight modes every reader knows are repeated in every file, so the lists can drift apart. I want one shared source for that common part. Each target should add only its own extra modes, and each list must keep its current order.

Right now this fuzz target's kModes is a hand-written QStringList of thirteen entries. The first eight are REG_SEE, _REG_SEE, REG_SET, _REG_SET, FREG_SET, FREG_SEE, ARR_SEE and ARR_SET. After them come this target's own modes, ARR_2SEE, _ARR_4SET, ARR_1SET and REG_NSEE, and last comes XYZ, which no reader knows. Another target repeats the same eight and then adds STR_SEE and XYZ. A seed byte picks a mode by its index, so the order is part of what the fuzzers mean. A shared helper in the fuzz input header can build the common prefix in a fixed order and then append a caller's extras, and that order has to match the old lists exactly.

I'm using an initializer_list of const char*, read with fromLatin1, rather than a constant plus concatenation. That keeps each call site to one line and keeps the order of the extras clear. A check should confirm that the list each target builds matches its old contents and order entry by entry.